When a battle holds a unit that the packed unit id scheme cannot represent, saving quietly writes a wrong or truncated reference, so the saved file is corrupt. Such units should be reported, and the save should be refused rather than written with bad references.

Today PackedUnitId returns the packed id of a unit, or 0 when the unit is in neither the battle nor its reinforcement groups. That case is logged as "WriteUnitID Error" and the reference is simply dropped. WriteUnitID writes that value as an i16. Nothing guards the other limits of the scheme: the 10,000th unit of the unit group and later, a group past the 20th, or a unit past the 500th of its group. The encoding probably overflows or collides for these, and the result is a reference that points at the wrong unit or at nothing. Dropping them to 0 like the missing-unit case would hide real data loss, so I want a separate result. PackedUnitId logs the case and returns -1. WriteUnitID then sets the file's error flag and writes 0, so the caller refuses the file it was writing.

I still need to check that every caller of WriteUnitID looks at the error flag after writing. Any caller that calls PackedUnitId directly must treat -1 as a failure. Tests should cover each boundary: the 9,999th unit against the 10,000th, the 20th group against the 21st, and the 500th unit of a group against the 501st. They should also check that a unit that is simply missing still gives 0 without raising the flag.